The demo contract that ships with the sample data stores one characteristic fewer than it should. Anyone opening the demo sees an incomplete list of contract characteristics, so the demo does not fully show what a real contract carries. The demo contract should include this missing stored characteristic alongside the existing ones. Loading the template, adding a characteristic, deleting one, and the missing-template case should all keep behaving as they do now, with every count simply one higher. The contract page tests should describe the demo as it actually is.

The contract page tests lean heavily on the demo data. The test that clears and loads the template first asserts that names() holds 10 entries, which the comment calls "the demo's, stored". It expects the same 10 after F2 re-picks "Договор подряда", and 11 once "Срок гарантии" is added through sbtAddPOK. The description-dialog test expects 10 after a delete answered No and 9 after one answered Yes. The missing-template test expects 10 after the "Отчет с кодом 4711 не найден!" prompt. Every one of these numbers comes from how many characteristics the demo contract stores.

The real work is in the demo seed, which lives elsewhere. It needs one more stored characteristic for the demo contract. Once that is in place, each absolute count here rises by exactly one: 10 becomes 11, the post-add 11 becomes 12, and the post-delete 9 becomes 10. I could rewrite the assertions as deltas against a baseline captured at the start of each test. That would make them indifferent to the size of the demo. But the first ASSERT_EQ is also meant as a sanity check that the demo loaded in full, and fixed numbers make a broken seed visible at once. So I keep the absolute values and bump them.

Several things must stay true. The entry the delete test removes, "РуководительФИО", must still be in the demo, and so must "НомерДоговора" with its value "15/2026". Those assertions stay as they are. The new entry probably must not have the name "Срок гарантии". If it did, the add step could behave differently, for example by refusing a duplicate, and the count after adding would not be 12. I also need to check the new row's position. The description-dialog test moves rows and then checks currentRow against a remembered index, so an entry placed in the middle of the list could break that test in ways a count change does not.

The tests should still pin down that F2 re-picking the same template reloads exactly the demo's stored set, with no duplicates and no losses. They should also pin down that a missing template leaves the stored list untouched. Both come down to the same count of 11 that the opening assertion checks.